The sharing soak peer can only run against a local folder where every instance sees the current listing and file attributes at once, and where the disk never fills up. Real shares don't behave like that. A network client caches listings and attributes for a while, and a share may run out of space now and then. Today the soak test cannot model either condition, so problems that only appear on such shares go untested. I want the peer to be able to run each instance behind a client that caches for a configurable time, and to survive a disk that is sometimes full. It should also still check that every peer ends up with the same final state.

Right now `Run()` opens the document with the default file-system view and sets the watcher's scan interval. `tick()` treats any `Watcher().Error()` as fatal and otherwise reloads when `NeedReload()` says so. `Finish` waits until nobody writes, then stops the background thread and takes one last look. On a share with stale listings, that last look can happen before this instance's view shows the other peers' final files, so peers would compare different states. On a full disk, a failed store shows up as a watcher error, and the peer currently gives up.

I'll drive both conditions from environment variables read once as members. That fits how the peer is already launched, and the harness can set them per run. `ZELTRANO_SOAK_CACHE_MS` wraps the commands' share file system in `TStaleShareFiles` with that staleness. It also raises the settle time to twice the cache plus 500 ms, because a writer has to wait out at least a full cache period on both sides before it trusts what it sees. `ZELTRANO_SOAK_SETTLE_MS` overrides the settle time on its own. `ZELTRANO_SOAK_LISTING_MS` describes a real share whose own client lags without our wrapper. The final wait in `Finish` sleeps for the larger of the cache and listing times plus 300 ms before the last look. I prefer that to polling, because nothing tells us when a stale view has caught up.

For the full disk (`ZELTRANO_SOAK_FULL_DISK`), I'll follow what a user would do: the error is what the user is shown, and they save again once there is room. So on an error, `tick()` retries `FCommands.Save(FCommands.FileName())` and notes "stored" when it succeeds. It keeps returning true even if the save fails, so the peer goes on. In the same mode, a reload that fails doesn't end the run either, because a store that is half blocked can make a reload fail for a moment. Without the flag, the behaviour stays exactly as it is now.

Edge cases: a cache of 0 or an unset variable leaves the default file system alone. The settle override applies after the cache-derived value, so it wins. A test should run several peers with caching on and with full-disk failures injected, and pin down that every peer's final table dump matches. It should also check that the "stored" notes appear after failures rather than the peer exiting.